The user settings dialog grows or shrinks when switching between its tabs, which looks jumpy. Its label column on the general tab is a fixed width, so in some languages the "用户名:" and "MCP 工具授权:" labels either don't fit or leave odd gaps, and the value column doesn't line up. I want the dialog to keep one steady size across both tabs, and the label column to be as wide as the longest label in the user's current language. The dialog's background work should also be handled the same way the settings screen handles its own.

Right now `Render` wraps the tab container in `size(WIDTH, GREATER_THAN, 56)` and `size(HEIGHT, GREATER_THAN, 12)`. Those are only minimums, so each tab is free to grow to fit its own content, and the frame changes shape whenever the user switches tabs. The general tab also gives both of its labels a hardcoded `size(WIDTH, EQUAL, 16)`. That number was chosen for one language. Translated strings can be wider, which truncates them, or narrower, which leaves extra space.

For the frame I'll switch to `EQUAL` constraints and use one size for both tabs, 64 wide by 14 high. I'll add a comment saying why, so nobody loosens it back into a minimum later. The cost is that content taller or wider than that box gets clipped rather than growing the dialog, so I should check that the other tab still fits at that size. For the labels, I'll compute the width from `ftxui::string_width` of the two translated strings, take the larger, and add one column of gap. Using `string_width` instead of byte length matters because CJK characters take two terminal cells, and measuring through `_()` means the result follows the active language. The settings screen gets the same treatment by dropping its `LABEL_WIDTH` constant, so the two screens stay consistent.

Task handling changes as well. `tasks_` is currently a `runtime::TaskSet` built from `shell.executor()`. I'm moving it to `ScreenTasks`, constructed from the shell itself, to match the settings screen, which is making the same switch. In that file the completion callback no longer receives a `TaskId`, only the `TaskResult`. Any callback this dialog passes to `tasks_.start` probably needs the same signature change, and I still need to check every place it starts a task.

To test this, I'd render each tab and assert that the outer box has the same dimensions for both. I'd also check that, under a locale with wider labels, the label column equals the wider label's cell width plus one and the toggle row lines up with the username row. Finally, a task started from the dialog should still complete and fire its callback.